Keyed databases need to stay in the encryption library's own file format after key handling moves into one shared routine. That routine will serve the database class, its backup path and the prompt-based tool. A file this project creates must open with the plain library keyed by the same passphrase, and a file the library creates from that passphrase must open here. Rows written on either side must read on the other. Nothing checks this today, so a change to how keys are applied could strand users' existing files or make exported files unreadable elsewhere.

Today every keyed path hands the UTF-8 passphrase straight to sqlite3_key. That covers KeyAndTest in the database class, the destination handle in TSQLite3DB::Backup, and the Key method of the prompt-based tool. I am replacing those calls with a shared KeyDatabaseHandle in a new cipher_key header. Password hashing is also moving onto a shared Pbkdf2HmacSha256, so the project is probably about to do some of the key work itself. Whatever that routine does, the on-disk result has to stay the file the library would produce from the bare passphrase. The existing test, NewFileIsEncryptedAndReopensWithTheKey, only round-trips through TSQLite3DB, so a change that kept files self-consistent but foreign to the library would still pass it.

I want a test that goes around the class and talks to the library directly in both directions. For that I need two helpers. MakeKeyedDatabase is the block the existing test already inlines: open with kKey, create t, insert one name. I will factor it out and have the old test call it. ReadWithPassphrase opens the file with sqlite3_open_v2, keys it with the raw passphrase, and reads the first name ordered by id. It then inserts a row 'added' so writes are exercised too. It reports SQLITE_OK only when the read returned a row and the insert succeeded, otherwise the failing code. The code out-parameter is optional, so the plain read cases stay short.

The first half checks a file made here. The library keyed with kKey must read back "张三". Keyed with another passphrase, the code must be SQLITE_NOTADB. Without that second check, a library that ignored the key would pass the first one. After the library's insert, reopening through TSQLite3DB must count two rows. I also compare the file's leading bytes before and after that round-trip. In these files the head is the salt, so an unchanged head means neither side rekeyed or rewrote the first page just by opening. That comparison is on the bytes, not on Head's prefix check that the older test uses.

The second half reverses it. A file is created purely by the library with sqlite3_open and sqlite3_key, and the schema and "李四" go in with one sqlite3_exec. Those two steps are ASSERTs, because nothing later makes sense if setup fails. TSQLite3DB must read "李四" from it and append "王五". The library must still read "李四" first and append 'added'. A last open here must see all three in group_concat as "李四,王五,added". That pins both the contents and the insertion order across the two writers. The ORDER BY id in the helper keeps its first-row answer stable, but group_concat has no ORDER BY. The expected string therefore relies on the plain table scan returning rows in rowid order, which I believe holds for this simple table.

One subtlety is the helper's own insert in the first half. It always writes, even on the call that only wants the value, so the count afterwards is two rather than one. I make the expectation match that instead of splitting reads and writes into separate helpers. The wrong-key call does not write, because the prepare fails before the step.

The test does not depend on how KeyDatabaseHandle is implemented, only on interchange with stock sqlite3_key. That is the point: it should keep holding however the key derivation is arranged later. The Backup path still deserves a similar library-side check at some point, but this test covers the common open path first.